Deleting an area outline only works cleanly from its first node. Passing a node in the middle should delete that node and everything after it, and leave the nodes before it as a complete outline with current links, without slowing down on long outlines.

Today DeleteAreaOutline walks from head, calling Unlink on each node before deleting it. Its documented contract is only "deletes every node of the outline", so starting from a middle node is not a supported case. Unlink on each node in turn probably rewrites the first/last links of every remaining node, which makes the loop quadratic on a long outline. I still need to check whether the nodes before the start end up with a correct m_next and m_last. I'll cut the list once instead. If head has an m_prev, that node's m_next becomes null and every node back to the front gets m_last set to it. The doomed nodes are then freed by following m_next, without unlinking them. A null head simply returns.

The header comment has to change to say that head and every node after it are deleted. In the 3000-node test, I'll delete from the copy's third node. The test should check that the pointer comes back null, that CountAreaNodes on the copy gives 2, and that the remaining links are current. Then the rest of the copy gets deleted.